SQLite still opens, tests and removes the database and its -wal, -shm and -journal files by path, after we have checked them. A folder swapped in on the way, or a file planted under a companion's name, can be given to SQLite. Run as root, SQLite also gives an existing WAL the database's owner, so the check after the open can no longer tell a planted file from ours. SQLite should only ever reach the files we checked or made. When it is refused one, the reason should be reported instead of a bare "unable to open database file".

Today prepare_private_database creates the database 0600 and reads its header to see whether it is in WAL mode. It then creates the shm, creates or opens the WAL depending on that, and opens the journal if present. It returns only the database's FileId and drops the companions' identities. After sqlite3_open, the OpenFileWatch check compares the regular files opened since the watch with the database. That check comes after SQLite has already resolved the names itself. Because SQLite re-owns an existing WAL to the database's owner, owner comparison afterwards proves nothing.

I want the decision made at SQLite's own system calls. I will record each companion's FileId in CheckedDatabase as it is created or claimed, using fstat only when the descriptor is open, since a missing WAL or journal is simply absent. Then I will replace SQLite's open, stat, access and unlink so that covered paths go through the folder's checked descriptor relative to it, without following links. A covered path is the folder path itself, mapped to ".", or the database path with no suffix or with -wal, -shm or -journal. Anything else passes to the saved system call. Patching only the open check would still leave stat and unlink walking the path. Routing happens once per process, behind a mutex, keyed by database path. The guard is movable and removes its entry on destruction. Only the first refusal is kept, and the call fails with EACCES. Callers must install the guard between the prepare step and sqlite3_open, and consult refusal() when the open fails or falls back to read-only.

Tests should pin down several cases. A symlinked or hard-linked WAL is refused, and so is one owned by another user. A missing companion is made 0600. An uncovered path behaves as before. refusal() names the rejected file.